The reader offers no way to print the page on screen, and no way to stop a long export once it has started. Ctrl+P does nothing today. Users expect Ctrl+P to print the current page, the same as in other readers. While a book is being exported, the progress line at the bottom of the window should carry a Cancel button, so the user can stop the work without closing the tab or the program.

In the GTK main window, the progress line is built in CreateMainWindow. It is a box holding a label and a progress bar, and it is hidden after gtk_widget_show_all. The kShortcuts table maps keys to commands, and Ctrl+P has no entry in it. The shared command list now defines kCmdPrint and kCmdCancelWork. BookTab handles both: Print asks the page view to print, and Cancel stops the exporter. The Platform interface gains OfferCancel. So this file needs a Ctrl+P shortcut entry and a Cancel button for the progress line.

I add the shortcut as one line in the table, next to the other Ctrl entries, so the key goes through the same command path as the menu item. I create the button once, beside the bar, and its clicked signal sends kCmdCancelWork through Command. I use a capture-less lambda cast to a function pointer, with this as user data. That keeps it consistent with how the rest of the file dispatches commands. I keep a pointer to it in progressCancel_. The alternative is a separate cancel dialog, and that would be heavier than the progress line we already have. gtk_widget_show_all makes every child visible, so I hide the button right after, the same way the progress box is hidden. Otherwise a Cancel would appear the first time progress shows for indexing, with nothing to cancel.

The OfferCancel override still has to show or hide progressCancel_, and ChooseExport and PrintToPdf still need GTK implementations. A test should pin down that Ctrl+P reaches kCmdPrint. It should also check that the button stays hidden until a cancel is offered, and that a click sends kCmdCancelWork to the front tab.